On a display that scales its layers, the border of a shape layer such as an ellipse, rounded box or polygon looks wrong. The shape itself is drawn sharply at the display's scale, but its border is made by growing the pixels of the image. That thickens curves along their diagonals, so the border's width changes around the shape and it no longer follows the outline that is actually drawn. At a scale where a border's reach ends on a half pixel, the border can also spill past the display pixels it covers. A shape's border on a scaled display should be as thick as its size times the display's factor in each direction, all the way round.

Shape kinds today register no outline hook, so the border builder always grows the bitmaps. That is fine at scale 1. For a state that renderShapeState draws at the display's scale from the geometry, though, the body is crisp and the border is a square neighbourhood of it. A square reaches further along a diagonal than across, so a curve's border swells at 45 degrees. The cure is to draw the border from the same geometry: the centre line grown by the border's size in picture pixels, stretched by the body's kx, ky onto the display. The rasteriser then has to grow by a rectangle, dx across and dy along, not by one scalar d. That change lives in growPolygon and regionAt, and DrawShapeAtScale gains a grow argument, with renderAtScale passing 0.

The border's reach must match what the composer expects, so I take it from the same place it does. I will expose the internal borderSize as GetLayerBorderReach and use its bx, by for the margin of the bordered triple. While I am there, borderSize's rounding should send halves down, using ceil(b·|f| − 0.5). A border grows the layer by its whole width on each side, so rounding up reaches past the pixels it covers.

I will not bypass the generic path. The hook only handles the narrow case and leaves the triple empty otherwise, and buildBordered then has to fall through to the bitmap route when bordered.bitmap is still null. The header comment on outline has to say this. The narrow case goes in a predicate. The kind is not SHAPE_LINE, since a line has no body to grow. The display must be layerscale with positive scale sizes and a factor other than 1. The state must be layer->display, distinct from an existing layer->unscaled. The layer's own transform must be identity, because a rotated or skewed layer is not what the at-scale path draws. A negative border size also falls back. The record may sit on layer->base when the state has none.

Size needs guarding. The window is the state plus twice the reach in each direction. I compute W and H in 64 bits, refuse anything past INT32_MAX, and cap W·H at 1<<24 pixels, so a huge scale falls back to the image route, which is cut to what the display shows. A body of less than one pixel after margins also falls back. The descriptor setup in DrawShapeRecord is exactly what I need with a plain transform at 0,0 and the requested size. Rather than copy it, I will move it into describeRecord, box-route choice included, and call it from both places.

The triple is a bitmap filled with the border colour at full alpha, plus an alpha channel copied row by row from the coverage, respecting lock.rowLength against coverage.stride. Allocation and lock failures return ERR_BITMAP, ERR_ALLOCALPHA or ERR_LOCKBMAP. The old bordered bitmap, mask and alpha are freed before the new ones are stored. borderX, borderY, borderWidth and borderHeight are set to match the new triple. On success buildBordered still counts the build and refiles the layer area.

A test should put a bordered ellipse on a display scaled by a non-unit factor. It should check that the border's thickness on the diagonal equals that on the axes within a pixel, and that the bordered extents equal the state plus the reach from GetLayerBorderReach. It should pin the half-pixel rounding going down. It should confirm that a rotated layer, a line, an unscaled state and an oversized window still get image-grown borders, and that the body's own rendering is unchanged with grow 0.